When the terminal goes away while the level editor is open, for example after a hang-up, a closed window or output nobody reads, the editor can block trying to draw frames. The recovery copy of the user's changes is then written late, or not at all. The same can happen during a playtest started from the editor. The editor should give up on a terminal that has stopped reading, write the recovery copy right away, and end. Its exit status should also match the game's: distinct codes for a bad level file, a lost terminal and a closed input.

Today a playtest inside the editor sets up its own machinery. It creates a `std::stop_source`, starts a ticker thread running `tickLoop` and a renderer thread running `renderLoop` from loops.h, each under a `CrashStack`. When the playtest ends it requests a stop and joins both threads. The join is the weak point. If the renderer is inside a write the terminal never accepts, the join waits for that write, and the editor waits with it. That wait comes before `session_.note(outcome)` and before the rest of the shutdown. The game already has this start-and-stop logic, so I want the editor to use the shared runner rather than keep a copy of it. The runner takes the state, the lock, the console, a layout function, the control names and a tick callback, which locks and calls `gameTick`.

The stop call needs to know why it is stopping. When `ended_` is set, input is gone and the program is about to end. In that case a frame the terminal does not take should be dropped, not waited for. A normal end of a playtest should still finish its last frame. So I pass `ended_` to the runner's stop instead of always joining.

The key thread has the same problem at a higher level. `passKeys` now returns a bare `EndingRequest`. On SIGTERM or SIGHUP it closes the inbox and returns, and at end of input it returns `None`. Nothing tells the editor's drawing to stop blocking on the terminal. As a result, writing the recovery copy, which happens on the editor thread after the inbox closes, can sit behind a stuck frame. In both of those branches I tell the platform layer to stop waiting on the terminal before closing the inbox. The interrupt branch stays as it is, because Ctrl+C is an ordinary editor key there.

The return type also has to carry more information. `runEditor` must tell apart three cases: the editor quit by its own key, an ending request arrived, or input ended. For input ending it must also know whether the input was the terminal, from `keys.fromTerminal()`. The game's ending path probably already makes this distinction, so I return the same result struct it uses and hand it to `endAfterRun` with the editor's status. Only a quit by the editor's own key returns `status` directly. `endAfterRun` probably does not return, and I need to check that it is declared no-return, otherwise the function falls off its end. The `deferEndingSignals(true)` call changes to the named `AskedToEndInOrder` mode. I still need to confirm that this mode has the same meaning the boolean did.

Exit codes move to a shared header. The local `kExitFailure` of 1 becomes `kExitLevelFileError` for an unopenable file. The terminal console gets `lostOutputStatus = kExitUnfitTerminal`, so losing output ends with the same code the game uses. I should check that the numeric value for a level file error has not changed unless that is intended. I also need to check that nothing else in the project still includes loops.h for the editor. Both `<stop_token>` and the local `controls` variable are no longer needed.

Tests should cover several things. A hang-up or SIGTERM during editing, with a terminal that does not read output, must still produce the recovery copy and exit promptly with the requested ending. Closing stdin during a playtest must not hang on the final frame. An unopenable level file must exit with the level-file code. A normal quit must still return the editor's own status.